When the gateway sits behind a load balancer, every call seems to come from the balancer's address. Per-address limits, trace lists and journal lines then see the balancer and not the caller. Connections from balancers the operator trusts should be able to start with a PROXY protocol header (version 1 or 2). The caller it names should be judged, journalled and limited under its own address. Balancer health checks should close quietly. A PROXY header from any other peer should be refused with a clear journal line and counted separately.

Today a call starts in the first-record phase as soon as Empieza runs. It arms the whole-record deadline, shorter on grace, arms the per-piece wait and tries LeeRegistro at once. The caller was already judged on the accept side, by the relay limit and a place in the set-up phase, under the address the socket came from. That is where the problem lies. Behind a balancer, that address is the balancer's. Judging has to wait until the header has named the real caller, and only the call can read the header.

So for connections the accept side marks as coming from a trusted balancer, I add a phase before kPrimerByte. In it the call reads the header, turns the named source into the caller's address, and journals the "IP:… por …" line. It writes the new-connection line if that address is on the trace list, then runs the same judgement the accept side uses. I move that judgement and its refusal into a shared place, so both paths apply one rule and count refusals the same way. I hand it off through Aparca into kEspera. If DeteniendoLlamadas is true by then, the caller is not served, just as the accept side treats callers it took during a stop. Only once the caller is admitted does EsperaRegistro begin the record's own waits, so the header does not eat into the record's time. The header gets its own deadline from the scaled kEsperaDatos.

The header has to be read without taking bytes that belong to the record. I peek with MiraSinEspera into the reader's buffer and let LectorCabecera decide how many bytes are header. Then I receive exactly that many. A short receive after a good peek means the connection failed, so I feed the reader a -1. I could instead read greedily and hand leftovers to LectorRegistro. That would mean plumbing a pre-filled buffer into a reader that owns its socket. Peeking keeps both readers unaware of each other.

The edge cases decide the outcomes. A connection that sends nothing at all is a health check, and so is a LOCAL header. Neither is sent anything, since a balancer should not get a release record. UNKNOWN keeps the balancer's own address as the caller's. Malformed, too long, non-IPv4, incomplete or timed-out headers are refused, and the reader journals why. Every outcome is summed in t_.cifras.proxy. Detiene during the header phase simply drops the reader and ends the call. Peers that are not trusted balancers also need handling. A record whose first two bytes could begin a PROXY header now yields kLeidoFirmaProxy. FirmaProxy then peeks at up to kMasFirmaProxy more bytes to tell a whole signature from plain garbage. It journals the matching line, counts kProxyNoConfiable when it is one, and the record fails as kLeidoError either way.

Alongside this, the counters the call touches move from the global g_Contadores atomics to the worker's own t_.cifras. These are bytes in each direction and releases by code. The flood refusal in CortaRegistro becomes a per-listener figure, so the call needs the listener's slot, ranura_, from the incoming call. InteresDe must ask for reading in the new phase too, and Vence and EventoDe need their cases.

A test should cover several things. A v1 and a v2 header followed at once by a record must give a call judged under the named address, with the record read intact. An empty connect and a LOCAL header must close with nothing sent. UNKNOWN must keep the balancer's address. A header split across reads must complete, and one that stalls must time out and be refused. A PROXY header from an untrusted peer must bump kProxyNoConfiable and fail the record, while a non-PROXY bad second byte must keep the old journal line.